When a second copy of the program starts, its log message says the running instance "was brought to the front". That claims more than is known: the running copy was only asked to come forward. The wording should say only what actually happened, so users and support aren't misled.

In claimInstance, when the lock shows another instance is running, the code calls bringRunningInstanceForward(lock), closes the lock, and logs one of two messages depending on the returned flag. A true result probably only means the request reached the other instance's window. It does not mean that window actually took the foreground, which the system or that program may still decline. So the "was brought to the front" text reports an outcome this side never observes.

I'd rather change the sentence than try to confirm foreground status after the fact. That would mean polling another process's window, and it would still race. The false branch ("it has no window yet") stays as it is, as do the "%s"/"%ls" arguments and the return of false. The longer string no longer fits the old layout, so the call gets reflowed. A test, if one covers this path, should pin the exact new text for the true case and the unchanged text for the false case.